The settings command's tests always name a working directory, so nothing checks where settings go when none is given. Running the command without a working directory should write its settings file into the default data location under Sorvan/ORUK, following XDG_DATA_HOME. We want a test that pins this down, and it must not touch the developer's real settings.

Today RunSettingsCommand starts the CLI with QProcess and the inherited environment, and each test passes an explicit working directory inside the fixture's dir. The default path is never exercised. Testing it with the real environment would write into the user's actual data directory. I give the helper an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers keep their behaviour. The new test copies that environment, points XDG_DATA_HOME at the fixture directory and runs only "--set OrgUnit=Here". Isolating the child this way is simpler than touching the test process's own environment.

The test should require exit code 0 and show stderr on failure. It should then read the settings file at dir/Sorvan/ORUK/kSettingsFileName, assert that the read succeeds and check that OrgUnit is "Here". This assumes Qt's data location appends organisation and application names in that order. That probably holds on Linux, but it depends on how the CLI sets those names, which still needs a look. Only XDG_DATA_HOME is overridden; everything else in the environment is inherited unchanged.